A project saved before ODBC tables were named "schema.table" stores the bare table name. Opening it fails with "No such table" because the data definition looks the name up only exactly. The data definition should find such tables as every other reader does, matching letter case.

Today CDataDef::Initialize walks db.Tables() and accepts only a name equal to saTableName. An ODBC source now lists its tables with the schema in front, so an old bare name never matches. Fields, links and SQL elsewhere resolve names more loosely, so the data definition is the odd one out. I want one lookup on Database that returns the table's own name. For ODBC I hand the search to the connection's FindTable, which finds exact spellings before other cases. For exactCase I then accept the result only if it equals the name or ends with "." plus the name. For other sources I scan Tables() once case-sensitively and then, unless exactCase, once ignoring case.

CDataDef then calls FindTable with exactCase true and stores the returned name. It must pass that same name to Fields and Indexes, not the raw saTableName. Edge cases are a bare name that two schemas share (I take the first the source lists) and a name that differs only in case (refused under exactCase). Tests should cover an old bare ODBC name resolving to its "schema.table" name and a wrong-case name being rejected.